When the temporary path set under "C:\FileLoc" points to a folder that does not exist, the router apparently behaves as though another router is already running and does not route. It should create the missing folder and route messages normally, so that a missing folder is never mistaken for a live router.

The router probably keeps whatever marks it as the running instance in the temporary folder named by "Temporary path". If that folder is missing, creating the mark fails, and the code seems to read any such failure as "another router holds it". That is what produces a refusal with no second router anywhere. I want to separate the two cases. Before claiming, the router makes sure the folder exists and creates it when it is missing. Only a claim that fails in an existing folder should count as another router. I could instead exit with an error naming the missing folder, but a fresh or cleaned-up setup would then not route at all until someone steps in. Creating the folder is the expected behaviour here. Nested missing parents, and a path that names a file rather than a folder, still need a look.

The test points "Temporary path" at "C:\Gone", which does not exist, and starts the router. It then checks that the folder now exists. After that it registers "Vorrik City" as a receiver and sends one message to it. The city's queue must end up holding exactly one entry, which shows the router really routes and is not merely running. SecondRouterRefusesWhileTheFirstLives must still pass, so a genuinely live router is still refused.